The chapter intro tutorial does not grow with the window. At the minimum window size its steps look right. On a larger or maximised window, the texts, icons, gaps and goal lines keep their small fixed sizes. They sit lost in a big empty page, and only the on-screen keyboard takes up the extra room. The chapter cover has the same problem, including its badge chip. I want the tutorial steps, the goals step included, and the cover to scale up smoothly with the window. Scale 1 should stay exactly as it looks now at the minimum size.

Today the intro steps are built by free helpers. stepColumn makes a centred column no wider than kStepMaxWidth, centred centres a text, and bigIcon makes an icon. The goals step is assembled by the free function stepGoals. IntroKeyboardStep is the only step base class. It owns the column and a VirtualKeyboard, and its resizeEvent runs fitKeyboard so that the keyboard takes whatever height the texts leave. Every text, icon and spacing gets a literal size at creation, and nothing keeps track of those sizes. So there is no way to resize them later, and that is why the page stays small.

I'll generalise IntroKeyboardStep into IntroStep, a base for every step, with or without a keyboard. Each part goes in through a builder: addText, addIcon, addGap, addGoal, addKeyboard. Each one stores the widget or spacer next to its size at scale 1, in m_texts, m_icons, m_goals and m_gaps. setScale(scale) can then walk those lists and reapply size times scale, and scale() reports it. Pairing each part with its base size is simpler than subclassing every widget. It also avoids a global stylesheet zoom, which would not touch KitIcon's setBaseSize or the spacer heights. The keyboard becomes private and is created by addKeyboard instead of the constructor, so steps without a keyboard no longer carry a hidden one. fitKeyboard must cope with m_keyboard being null. The column widget is kept in m_columnWidget, probably so its maximum width can grow with the scale.

The tutorial page itself gets a resizeEvent. From there it works out a scale from the window size against the minimum window, with 1 at the minimum, and pushes that scale to each step. The goals step has to become an IntroStep subclass too so that it takes part. The cover scales the same way: the badge chip moves out of the anonymous namespace as CoverBadgeChip with its own setScale, and the cover tracks its texts, chip and m_scale.

Edge cases: the scale must never drop below 1, and gaps must be rounded. Texts created after a scale change must come out at the current scale, which the builders handle by multiplying by m_scale. Tests should pin that each part's size equals its base size at the minimum window, and base size times scale when larger. They should also pin that the keyboard still fills the leftover height.